The plot cursor already repaints no more often than the screen's pace, about 60 frames a second. It still computes the read-out on every mouse report, though: the values under the pointer, the formatted lines, the glyph layout and the accessibility announcement. A mouse can report far more often than that, and the work costs the same whether the result is ever shown. I want the computation itself held to one per frame, using the latest position. A move after a quiet spell should still show immediately, and leaving the plot must take the crosshair away straight away.

At present `follow` does everything at once on each mouse report. It calls `PlotReadout::at`, builds the lines, lays them out, sets the box, adds the footprint to `m_dirty` and calls `announce`. Only the repaint is deferred, by `repaintSoon`, which starts the single-shot `m_repaint` timer of `FrameMs` if it is not already running. `repaintNow` flushes `m_dirty` early. So throttling the repaint alone saves little, because the costly part runs for every event.

I'll make `follow` only record the position in an optional `m_pending`. The real work moves into `showAt`. A `frame` function consumes the pending position, shows it, and repaints the dirty region. Only when something was repainted does it restart `m_frameTimer`, so a frame's time must pass before the next one. If the timer is idle, `follow` calls `frame` at once. That keeps the first move after a pause immediate, and when nothing changed no timer is left running. I prefer this to simply moving the computation into the timer's timeout, which would delay every first move by a frame.

`vanish` has to drop any pending position, or a stale move could redraw the crosshair after the mouse has left. It then clears the read-out and runs a frame if idle. The clearing itself goes into `clear`, which `showAt` also uses when there is no value under the pointer. `repaintNow` becomes `showNow`, which stops the timer and runs a frame, and the benchmark's call to it must be renamed. The measuring test moves twice in quick succession, so its second check should wait with `QTRY_COMPARE` rather than expect the lines at once. That pins down only that a fast second move is shown within the default five-second timeout of `QTRY_COMPARE`.